The module screen's listing command (Alt-P) has no test for a listing that cannot be written, for example because the disk is full. We need to be sure that in that case the user sees a box that explains why. No listing file, and no partial one, may be left in the game's directory. The screen must stay usable: the key that closes the box must not also act as a command, and a later try must write the listing. Separately, the tests for how the module list's bar moves repeat cursor checks that belong with the shared list cursor, so they should move there.

The first tests in this test file exercise the module list through two helpers, AsCursor and AsRows, and Show. Two of its table tests, MovesNeverWrap and AfterADeleteTheBarStaysOnItsIndexOrTheNewLast, call MoveListCursor and PlaceListCursorAfterDelete directly. The type chooser tests do the same in their own MovesNeverLeaveTheList. Both lists share one cursor, so these are two copies of one contract written in two coordinate systems. I want a single home for cursor movement and delete placement, and here a comment that points there. The module-specific test, TheToolsLeaveTheListCentredOnTheCurrentVariable, still uses AsCursor, AsRows and Show, so those stay. ListCase and the Home/Up/PgUp/End/Down/PgDn shorthands have no other users and go.

The real gap is the listing write. The screen code now sends a refused listing to ModuleErrorBox through a ListingStatus. Only the refusals we already test, such as the "No variables have been" case, are covered. A failed host write is not covered at all. Host calls can already fail on purpose through a fault injector, so I can reproduce a full disk: InjectFault(HostCall::Write, 1, ENOSPC) makes the first write fail. That needs cerrno for ENOSPC and probably fs/HostIo.h for HostCall and DosErrorMeaning. I also take the module fixture from support/ModuleTest.h instead of module/, where the shared test support now seems to live.

For the first run I set up a real save of 200 bytes and a module with two variables, Gold as SignedLong and Name with 5. Then I press Alt-P. The checks come in a fixed order. Faults.Failed must be true, or the test could pass because no write happened at all. The box lines must read "The LISTING FILE cannot be", "saved in this directory:", the meaning of ErrDiskWrite with a full stop, and "No listing was written.". I compare that third line with DosErrorMeaning(ErrDiskWrite) and do not copy its text, so the test tracks the shared wording. I search within row slices, columns 48 to 78, because I care about content, not exact centring. If the box is missing, a ScreenDump on the first check makes the failure readable.

The "nothing left behind" part needs more than checking that GAME.LST is absent, because a temporary or half-written file would slip through. So I walk the directory and allow only SAVE.DAT and GAME.MDL.

Next, "the screen goes on". After HeadlessReset I inject the same fault again and queue Alt-P, then an ordinary key 'x', then Down. The 'x' should only take the box away. If it did anything else, or if the box swallowed Down, the screen would not end up showing the module help window title with "Showing line    2 of    2". That title check also shows that the help area is drawn again after the box is gone. I use 'x' because it is not a command here. If it later becomes one, this test has to change.

Last, I call ResetFaults and run again with Alt-P alone, and GAME.LST must exist. A failed attempt must leave no state behind, such as a stale temporary name or a remembered error, that blocks the next write. In every run RunModuleScreen returns false, the same as in the neighbouring Alt-P test.